The texture-pack fuzzer reads a pack only the fully decoded way. The display programs now read packs with each image kept encoded and decode a mip level only when it is first drawn. No fuzzing covers that path. A damaged pack could load, then fail later at draw time with a missing or wrongly sized level. The fuzzer should exercise both reading modes and check that every level of what loads decodes to its declared size.

The fuzz entry writes the input to pack.dat and calls ReadResFile once. It traps if textureCount falls outside 0 to 199, or if any record's name is not terminated within kMaxNameLength. The reading mode is left at whatever is set. Now a texture can keep its PNG encoded, with levels holding only sizes and LevelTexels decoding each level on request. On that path, damage that passes loading would only show up when a level is first asked for, and the present harness never asks. So I loop over both settings of DecodeTexturesOnUse: off, as the pack compiler's checks read, and on, as the displays read.

For each setting I rerun the existing count and name checks. In the encoded mode I also walk every level and call LevelTexels. I trap if it returns null, if its width differs from the size recorded in levels[k], or if the texel count is not width times height. Checking the count against the decoded level's own height, not the recorded one, is the cheapest test that catches a short decode.

Setting the global once per pass matters, and I have to leave it in a known state across fuzz iterations. Setting it explicitly at the start of each pass handles that. The unit tests in the texture and PNG suites already pin down that the two modes draw the same pixels. The fuzzer only needs to guard that nothing loaded in the encoded mode fails to decode.